The course service's demo backend has no AI chat endpoint, so the client's chat feature has nothing to talk to in demo runs. Add a chat route that streams its reply piece by piece, recognises the logged-in user from their token, and works with the demo data.

Right now register_api_operations wires up the sealed and plain routes, then the media routes and course media, and it stops there. Nothing serves chat. A chat reply should arrive incrementally, and a PlainHandler cannot do that because it returns one whole Response that the server frames with Content-Length. So the router is getting streamed routes that take the Stream and write to it directly, and the service logs their request body. To support that, the server's head-building code is split out into response_head and response_text.

I'll keep the chat logic in its own ai_chat module and register it here as one call, register_ai_chat. It receives the router, a lambda that resolves a token through data.user_of, and data.demo(), so the module doesn't depend on the whole data object. The lambda captures data by reference, so data has to outlive the router. I'd check that, since it is probably the same assumption the other handlers already make. While I'm in here I'll also sort the includes that follow api_operations.h alphabetically.

Tests should cover three things: the route streams pieces rather than one framed body, an unknown token is handled without a crash, and the request body appears in the service log.